When a team shares one settings file, the recent-files list brings back files that sit in another user's state folder, because whoever ran last wrote them there. Those files belong to that user alone. Loading the list should skip them. The user's own files and ordinary files should still appear.

Today TRecentList::Load reads "count" from the section and clamps it to between 0 and kSize. It then walks the numbered keys from count - 1 down to 0 and passes every string to Update. In a team install, the settings file records whatever the last runner had open, including dumps under their ~/.local/state/qel. Another member then sees those entries in his recent list even though the files are not his. I will ask platform::InOthersStateDir about each non-empty name and call Update for it only when it says no. The same question is already used where recalled open files are left out, so the two lists agree on what counts as another user's folder.

Empty names skip that check and go to Update as before, so whatever Update already does with them stays as it is. The loop order, and so the final ordering of the list, does not change. A test should pin down three things. Write a section whose entries include a file under another home's .local/state/qel, one under the user's own state folder, and a plain source file. After Load, only the other user's entry should be missing.